Firing row triggers and running embedded SQL statements does more copying and allocating than needed, and this adds up on every row and every run. Each trigger firing builds a spare trigger frame even when a kept one is reused. Each firing copies every :NEW value. Each SQL run builds a new bind-value list. Simple BOOLEAN conditions such as INSERTING also go through full evaluation. I want these hot paths to do less work, with the same results. That includes triggers that fire themselves, BEFORE triggers whose WHEN clause is false, and statements that fail while binding.

Today `fireTrigger` always default-constructs a `TriggerFrame` named `fresh`, even when the cached frame is free and is the one used. Then it copies each of `newValues` into the :NEW record with `newValues.value(i)`. `runSql` builds a local `QVariantList` for the bind values on every call and reserves it there. `condition` always calls `eval` and then converts the result. None of this is wrong, but it is paid on every row a trigger fires for and on every execution of an embedded statement.

For the spare frame, I'll make `fresh` a `std::optional<TriggerFrame>` and emplace it only on the branch where the cache misses or the kept frame is busy. `used` then points into it. Nothing else about which frame is used changes.

For :NEW, the caller's list only has to come back intact when the trigger can give values back. A BEFORE trigger's :NEW edits go back to the caller. When its WHEN clause is false, the list itself is the row that gets stored, so it must keep its values. An AFTER trigger gives nothing back, so I can move the values out of the list instead of copying them. I still copy for BEFORE. Past the end of the list I assign a null QVariant, which keeps what `value()` did for a short list. :OLD stays a plain copy. The header comment on `fireTrigger` has to say that an AFTER trigger takes the values out. I also need to check every caller to confirm that none reads `newValues` after firing an AFTER trigger.

For `runSql`, the site entry in `sites_` is a natural home for a kept list. `std::map` elements don't move, so a pointer to the `SqlSite` stays valid for the whole run. There are two catches. A statement can run again inside itself, for example through a trigger firing itself, so I add a `valuesInUse` flag. A nested run that finds the list in use fills a local list instead. The other catch is that `raise(1008)` or `execute` can throw. So a small guard object clears the kept list and drops the flag in its destructor, and no value outlives its run. I expect `clear` on an unshared list to keep its capacity, which is where the saving comes from. If `session_.execute` keeps a shared copy of the list, the clear would detach it and lose that saving, so I need to look at that. Runs without a site keep using a local list as before.

For `condition`, I'll try `operandInPlace` first. If it yields a stored QVariant whose type is Bool, I read it directly: false when it is null, otherwise its bool value. Anything else falls through to the existing `eval` path unchanged. That covers trigger predicates like INSERTING and plain flag variables without building a temporary.

Tests should pin down these cases:
- An AFTER trigger still sees every :NEW value, including a row with fewer values than columns.
- A BEFORE trigger with a false WHEN clause stores the original row, and one that edits :NEW still changes it.
- A trigger that recursively fires the same statement binds correct values at both levels.
- A statement that fails binding with 1008 runs correctly next time.
- A null BOOLEAN in IF counts as false, and INSERTING, UPDATING and DELETING still branch correctly.